In the merge panel, stepping through the rows with the arrow keys is broken. Each row reached opens the value picker and takes the keyboard focus, so the keys stop moving down the list. When the user then moves on, whatever the picker shows is written into the row, even though the user never touched it. A keyboard pass should leave rows unchanged. A click should still open the picker ready for input.

Right now EditListView_sub always calls Combo1->setFocus, and commitPick, once past its early returns, always writes Combo1->currentText() into the row stored in m_edit_row or m_pick_row. A selection change triggers this, whether it came from a key or the mouse. So arrowing down opens a picker that takes the keys away from the list. When the next row is chosen, the earlier row gets the picker's text, which may not be its own value. I'll give EditListView_sub a focus argument that defaults to true, so other callers keep today's behaviour. In the event filter I'll note whether the last choice in the panel came from a KeyPress on the list or a MouseButtonPress on its viewport.

Focus only matters if it also decides what gets written back. I'll track whether the picker ever received FocusIn. In DAta1_frm its lineEdit can take focus too, so that needs checking. commitPick writes only when that happened. If the user tabs into a picker opened by a key press, the row still takes the value. A test should step rows with the keys and find them unchanged, then click a row, pick a value and see it stored.